Every scan or analysis takes the store lock twice when it starts and twice when it ends. Keeping the job's prepared statements and letting the store's log grow between checkpoints are set up and torn down by two separate guards, each locking on its own. Another thread can take the store in between, and the start can end up with one in effect and not the other. I want the run's store setup done under a single store lock, and its cleanup done under a single store lock however the run ends, with the same cleanup work as today.

Today JobRun holds a JobGuard and two RAII members, JobStatements and JobLog. JobStatements locks the store in its constructor to call keep_statements and locks it again in its destructor to call drop_kept_statements. JobLog does the same with use_job_log and end_job_log. start_job_run builds both in turn, so starting a job takes the store lock twice and ending it takes it twice more. Between those two holds another thread can reach the store. The store can also be refused in one constructor and accepted in the other, which leaves statements kept but the log unchanged, or the other way round. Members are destroyed in reverse order, so the log is ended first and the statements are finalised after it, in two separate lock holds.

I will merge the two guards into one type, JobStoreRun. Its constructor takes lock_database once and, if the store is ok, calls keep_statements and then use_job_log. Its destructor takes the lock once and calls drop_kept_statements and then end_job_log, so the statements are now finalised before the log is ended. I think that order is fine, and maybe better, since the end of the log probably shouldn't race live statements, but the end_job_log path still needs a look. A poisoned store skips both actions together, which the existing comment already expects: the kept statements then go with the connection. The move constructor still nulls the source so a moved-from value does nothing. I will also update the comments, start_job_run, and any code that names run.statements or run.log.

A test should check that during a job the statements are kept and the longer log is in use. It should check that after the JobRun goes, whether the run succeeds, fails or is cancelled, both are undone. It should also check that a moved-from guard does not undo them twice.